The game window starts a new game by reading its settings and seat straight out of the lobby's controls: board size, scoring, time limit, and a seat field the lobby writes before each start. This ties the window to the lobby's widgets and makes the start order fragile. A new game should take the settings, this station's seat and the members it is played with, and turns should open through the game itself.

Right now Tmainform::newGame() takes no arguments. It builds rules::Settings from boot_.TableSize, boot_.scoring() and boot_.TimeLimit. BtnGameClick sets mySeat = 1 before the call, and startGame copies start.seat into mySeat, so the seat is hidden state that has to be written before the call. I want newGame to receive the settings, the seat and the member list. The host then passes gameSettings(), net::HostSeat and members(). The guest builds its settings from StartSettings, and I move its display of those settings into showStartSettings. I prefer passing values over having the window read lobby getters. That lets Tmainform depend on a GameLobby interface rather than on Tbootform. The seat has to be stored before the caption that names whose turn it is. myTurn also becomes a query, so startGame stops clearing it by hand.

The test files call form->newGame() in many places, and each of those calls breaks. I am adding a fixture helper, newGame(), that passes boot->gameSettings(), seat 1 and boot->members(), and using it everywhere. The bench harness builds its Settings directly. openTurn should go through game.BeginLocalTurn() rather than poking fields. Assertions read myTurn(). The existing window-size, clear-picture and lamp tests should keep passing.